When a user clicks into an empty masked box, such as a date field, the cursor lands wherever the click fell, often partway along the mask. Whatever they type then fills the mask from that point, which leaves blanks at the front and a date or code that is wrong or invalid. Tabbing into such a box should behave the same way. Whenever a masked box holds nothing the user typed, getting focus, whether by click or by Tab, should put the cursor on the first free input place. Typing then always starts at the beginning of the mask.

MaskedEdit maps a mask onto Qt's input mask through qtInputMask, and it checks text against the mask in fitsMask. fitsMask reads the mask one place at a time. It skips the ">" and "<" case switches, treats a backslash as escaping the next character, and drops a closing backslash. Each place is compared with the text character at the same index, and the lengths must match exactly. Apart from that, the box leaves cursor handling to QLineEdit. So a click puts the cursor where the mouse landed. With focus from Tab, the cursor position probably depends on how Qt handles masked line edits, which I still need to check. In an empty "##/##/####" a click near the end starts input at the year.

The fix has to answer one question: does the box hold anything the user typed, and if it does not, where is its first input place that holds a blank? To answer it I have to walk the mask the same way fitsMask does, so that positions in displayText() match mask places. I don't want a second copy of that walk. Instead I'll move the loop out into a placesOf function that returns a vector of places. Each place carries its character and whether it is a literal. A place counts as input when it is not escaped and its character is one of "#9Aa&C?". The per-character test moves into fitsPlace. fitsMask then compares the place count with the text length and checks each place against its character. Its behaviour should stay the same: literals must match exactly, and input places accept their kind of character or a blank. There is no difference. A mask character outside the input set used to fall through to the literal comparison, and with this split it still does, because it is marked literal.

With places available, holdsTypedCharacter reports whether any input place shows something other than "_" or a space, and firstFreePosition returns the index of the first input place that shows a blank, or -1. toFirstFreePlace does nothing when there is no mask or when something has been typed. That matters: a user clicking into a half-filled box to correct one digit must keep the cursor where they clicked. I hook this into focusInEvent and mousePressEvent, calling the QLineEdit base first so that Qt's own placement happens and is then overridden. I only act on the left button, so a right click for the context menu leaves the cursor alone.

Several edge cases need care. Both loops are bounded by the shorter of the place list and displayText(), in case the displayed text is shorter. Positions are indices into displayText(), which should line up with places because the case switches and escapes take no place. A mask made only of literals gives -1, and then I do nothing. Clearing a box through setMask makes it count as untyped again, which is what I want.

The header needs the two overrides under protected, and the three helpers under private. The source needs <vector>, <QFocusEvent> and <QMouseEvent>. Other changes going on around this, such as the typing limit and the shared key handling, are unrelated to this behaviour.

Tests should cover these cases:
- For an empty "##/##/####" box, a left click at the far end leaves the cursor at 0.
- With a mask that opens with a literal, the cursor lands on the first input place after the literal.
- Once a digit has been typed, a click keeps the cursor where it fell.
- A right click leaves the cursor where it was.
- A box without a mask is unaffected.
- Focus by Tab gives the same result as a click.
- fitsMask still rejects "12/31/2008" under "##/####" and accepts a correctly filled text.